The licence-agreement window's read-only text and its always-visible vertical scroll bar have no accessible names. Screen-reader users who move to them hear only a generic "edit" or "scroll bar" and cannot tell what they are reading. Both should be announced in Italian, like the other windows' text areas and bars.

In the licenza constructor, m_text1 is a read-only QPlainTextEdit with wrapping and a scroll bar that is always on. Nothing gives it or its bar an accessible name. With no label buddy, an assistive reader probably falls back to the bare widget role. The same gap exists in the help page, the products list, the ranking window and others, and those are being named in the same pass. I want the wording here to match theirs: "testo della …" for the text and "barra del testo della …" for its bar.

The bar is a separate accessible object. Naming only the editor leaves the bar anonymous, so I reach it through verticalScrollBar(). That needs the QScrollBar header, which is not yet included here. I set both names in the constructor, where the widget is built. A test should build the window, then check that m_text1->accessibleName() and verticalScrollBar()->accessibleName() return the expected strings.